The Desktop class exposes every operation directly: focus, keyboard state, mouse capture, invalidation, painting and redraw all sit on one flat surface. This makes the class hard to navigate, and it is hard to tell which part of the desktop a control depends on. Desktop's services should be grouped by concern, and every control should reach focus, input and painting through those groups.

Right now the list view's ControlDown and ShiftDown helpers call desktop.IsKeyDown straight on Desktop. OnButtonDown and OnLeftButtonDoubleClick do the same with desktop.Focus() and desktop.SetFocus(Handle()). The edit, combo box and default window procedure code do the same for capture, InvalidateRect, BeginPaint/EndPaint and SetRedraw. I am splitting Desktop into concern-specific parts reached through accessors: Input() for key state and capture, Focusing() for focus, and Painting() for invalidation and paint. Every call site has to move. I am not keeping forwarding methods on Desktop. Forwarders would leave two ways to do everything, and the flat surface would never shrink. In this file the change is mechanical: the list view uses only key state and focus.

Behaviour must stay identical. After SetFocus the control may have been destroyed, so the IsAlive() check that follows it stays exactly where it is. Elsewhere, EndPaint now takes only the PAINTSTRUCT, so the default WM_PAINT handler has to change with it. Existing tests should cover this. The ones worth rerunning check that clicking or double-clicking an unfocused list view gives it focus and bails out if it dies during SetFocus, and that Ctrl/Shift selection still reads the key state correctly.